In the drawing designer, working with the statement list is clumsy. There is no way to edit the selected statement directly as text and see the list and the parameter table update as you type. Dragging items in the list does not reorder the underlying statements. There is also no quick way to switch the canvas between landscape and portrait. Users want all three so they can refine a design without re-entering statements.

The designer keeps its statements in `Model.Items()` and shows them in the `cmdlist` list widget. A parameter table, `ve`, shows the fields of the selected statement. What I need is an editable line, `cmdedit`, that is filled when a list item is clicked. Typing into it should rewrite that statement in the model. It should also refresh both the list row and the table, so that changing the last argument of a BOX to 4 shows "4" in row 4, column 1 of `ve`. For reordering, I'll listen to the list model's row-move signal rather than intercepting drag events. A drag, and a programmatic `moveRow`, both end up as a model move, so one handler covers both. That handler has to rebuild `Model` order from the list. The sync may be deferred, so the test should wait for the model with QTRY rather than compare it at once.

For orientation, a `hpsp` button swaps the screen size. The button text says what it will switch to: "切换竖屏" (switch to portrait) while landscape, and "切换横屏" (switch to landscape) after a click. Switching has to update `Rom.ScreenWidth` to 240 and resize the picture height to 320. The canvas minimum size must become 240×320, or the view won't match the picture. The test should pin down text edits reaching both the list and the table, the exact order after moving row 0 to the end, and all three size effects of the toggle.